The server variant of the benchmark has two problems. Right after the bulk load, the timings do not match a table that autovacuum has already settled. Queries that would run as index-only scans on a settled table fall back to heap reads. Also, each run leaves its own site database behind on the server. When the server is the user's own, these pile up. The benchmark should measure a table in its steady state and clean up after itself.

Today prepare() fills "T" on the server and then runs only ANALYZE. That gives the planner statistics, but the visibility map stays unset. An index-only scan still has to visit the heap for pages it cannot prove all-visible, so the server numbers come out worse than a long-lived table would give. A production table would have been vacuumed by autovacuum. I'll run VACUUM ANALYZE and then a second plain VACUUM. Right after the load, one VACUUM leaves most pages unmarked and the second one marks them. Running VACUUM FULL or waiting for autovacuum would distort the result or make it slow and nondeterministic.

For cleanup, the run's database is named tvbench_ plus the process id. At the end of main(), after runWithRatios, I'll connect with gServer and run DROP DATABASE IF EXISTS ... WITH (FORCE). FORCE ends any connections the benchmark still holds open, and IF EXISTS keeps the drop harmless if the database was never made. This matches the ScratchSite teardown in the tests. The drop has to happen before the server is stopped, in case we started it ourselves. A check would confirm that no tvbench_ database is left after a run.